The malformed-file test assumes every run exits with code 0 and that the closing line matches byte for byte. That holds only for the Windows program under wine. The native program ends runs with an outcome status and ends its console lines in LF. The test should accept the native program's endings too, so that the same suite checks both builds.

Today this test checks `result.exit_code` against 0 and compares the closing line exactly with `ExpectedClosing`. The native program ends with its outcome's status, not always 0. Its closing line goes to standard error, and the runner turns its LF into CR LF when it builds `output`. For a damaged directory text that holds line ends of its own, the native program can't tell CR LF from LF inside the text. So the stored text and the console disagree in the CR bytes, and the exact comparison fails only on native runs. I'll swap the exit-code check for the runner's `EndFits`, which knows both programs' rules and explains a mismatch in `why`. The other tests are switching to `EndFits` the same way.

For the closing line, I could strip the CRs in only the expected text. That wouldn't work, because the console's own CR LF before the damaged text would still differ. I'll strip '\r' from both sides instead, and only when not `under_wine()`, so the Windows comparison stays exact. The starts-with-banner and ends-with-CR-LF checks stay as they are. So does the one-line check further down.